The page designer has no undo. A clerk who drags a control, resizes it by a grab handle, nudges it with the arrow keys or deletes it with Delete cannot take the step back. They have to put it right by hand, or rebuild what they deleted. Each of these gestures should count as one undoable step with a readable name: moving a control, resizing, or deleting. A drag from press to release should be one step, not one per mouse move. Layout work on a template is fiddly, and one slip today can cost real rework.

The designer hook already reports many moments to the page design layer. Press and release arrive through DesignMouseDown and DesignMouseUp, a grab-handle drag through TGrabHandle's mousePressEvent and mouseReleaseEvent, and keys through DesignKeyDown, which deletes, moves or resizes the selection. The hook also has callbacks such as OnMouseReleased, OnControlsMoved and OnControlDeleting. None of them marks the start and end of a whole gesture. The undo stack in the page design layer therefore has no way to know what the page looked like before a change, or when a change is finished and can be recorded.

I plan to add two callbacks on the hook, OnChangeStarting and OnChangeDone, each wrapped in a small method that does nothing when no callback is set. The page design layer can then take a snapshot of geometries at the start and push one command at the end. That keeps undo logic out of the hook. I considered reusing OnMouseReleased and OnControlsMoved. They fire at the wrong granularity, and neither marks a start point, so I would still need a start signal.

The start goes at the top of DesignMouseDown, after the early return when already dragging. It also goes in TGrabHandle::mousePressEvent just before SetDragging(true), and at the top of DesignKeyDown. The end goes in DesignMouseUp inside the branch that finishes a drag, in the handle release, and at each exit of DesignKeyDown. Those exits are named: Delete is "删除控件", moves are "移动控件", resizes are "调整大小".

A plain click or a key that changes nothing still fires a start. That is harmless, because the receiver can compare before and after geometries and push nothing when they match. A click with no drag still reaches the done call when it lands on a grab handle, so the receiver has to find no change there and push no step. Deletion is a different case: OnControlDeleting gathers the removed controls, and the done handler turns those into a delete command rather than a geometry one.

Tests should pin these down:
- a mouse drag yields exactly one undo step;
- a handle resize restores the old size on undo;
- an arrow nudge undoes cleanly;
- Delete followed by undo brings the controls back in their original stacking and tab order;
- a click without movement adds no step.